Several HTML menu items do nothing when chosen: the link to another page, the HTML link dialog, editing a tag, the custom tag command and the attributes command. Each should open its dialog, or in the case of tag editing run its action, just as the table, image and page-creation items already do.

RegisterHtmlCommands already wires several menu IDs to dialogs through addDialog: table cell, image, page creation and others. The remaining HTML menu entries, mnuodkazjiny, MnuHTML_link, Mnu_Edit_Tag, mnuvlastni and mnuatr, have no entries in the CommandRegistry, so choosing them probably does nothing. The two link dialogs, OdkazNaJiny and HtmlLink, fit addDialog directly. Tag editing is a plain action, so I register EditTag as a function through commands.add. The custom tag and attributes items share one window, Tagy, that behaves differently depending on the mode. For those I add lambdas that fetch LoadedWindow<Tagy>() and call showInMode with CustomTagMode::Tag or CustomTagMode::Attributes, rather than making two dialog types.

I need to check that EditTag's signature fits what commands.add accepts. I also need to confirm that Tagy exposes showInMode and that the mode enum has those two values. A test should pin down that each of the five menu IDs is registered, and that the two Tagy commands open the same window in different modes.